When closing a file fails because buffered data cannot be flushed (for example, writing to a full device), the caller is not told the data was lost. Closing should report an I/O error in that case and still free the slot, so that a second close is harmless.

A write to a stream such as /dev/full probably succeeds at first because it only fills the stream's buffer. The real failure comes when the stream is flushed at close. Today FileClose probably either ignores the result of closing the underlying stream or returns early on failure and leaves the slot occupied. Either way, data loss goes unnoticed or the slot leaks. What I want is for the close result to map to kErrFileIO while the slot is cleared in every case. Retrying on a stream whose close already failed is not meaningful, so the slot has to be emptied whatever the outcome, and only the error code carries the failure.

The test opens \dev\full for writing through the usual path translation. It skips if the device is not writable. It pins four things: FileWriteAt returns 0, FileClose returns kErrFileIO, FileStream for that slot is then nullptr, and a second FileClose on the now-empty slot returns 0, the same as closing any empty slot.